Every frame, a full-target colour clear fills the whole render target right away. The first draw after it then reads those same pixels back just to blend over them. This doubles memory traffic for the usual "clear, then draw a full-screen textured layer" pattern in the software D3D9 device. The clear should cost nothing extra when a draw covers a row anyway. Every read of the pixels, whether by Lock or the raw bytes, must still see the cleared result.

Right now Device::Clear calls FillColor on every rectangle straight away. Target() hands the rasterizer only pixels, width, height, pitch and an X8 flag, so the shader has no idea a row was just filled. A full-screen blend therefore reads back a constant colour it could have taken as an argument. I'll have the store remember a whole-target clear instead: a per-row flag vector plus the colour, exposed through ColorBuffer. The shader then either fills a row when it first touches it or, if one span covers the row and blends in one pass, blends straight onto the colour and never reads the row. Partial-rect clears keep filling at once, but they must settle first so an older pending clear doesn't later overwrite them.

Every other way into the pixels has to settle first. Lock gets a call, and bits() settles too. Settle clears the flag before building Target(), so the rows come back with a null row table and FillColor writes through. A test should check that Lock after a clear with no draw sees the clear colour everywhere. It should also cover a partial draw: the row is cleared, then the draw goes over it. Finally it should check that a partial clear after a full one survives, and that blended full-row output matches the eager path.